FilterHtmlTags becomes very slow on text that has many stray "<" signs, such as "x < y <b>bold</b>" repeated over a long page. For each stray "<", finding where its tag ends walks to the end of the text, so the total cost grows with the square of the text length. A large page of this kind takes far longer than it should. Tag stripping should cost about one pass over the text, and the output must stay exactly the same as today, including how a stray "<" takes its fallback end at the first ">".

Today CollectTags calls FindTagEnd for every "<" it meets. FindTagEnd looks for each following ">" and checks with rfind whether the last "<" before it is the tag's current opening. If it is not, the opening moves to that "<" and the search goes on. It remembers the first ">" as the fallback end. When no ">" ever closes cleanly, which is what happens on "x < y <b>bold</b> " repeated, the loop runs to the end of the text before it returns the fallback. Every stray "<" pays for that full walk, so the work is quadratic.

Working the rule through gives a simpler form. If no "<" lies between s and the first ">" after it, the tag ends at that ">". Otherwise it ends at the first later "clean" ">", meaning one with no "<" between it and the ">" just before it. If there is none, it ends right after the first ">". Cleanliness does not depend on s. Tags are searched left to right, so I can cache the result of the search for the next clean ">": the start point m_from and the answer m_clean. Any later query g with m_from <= g < m_clean, or with m_clean at npos, has the same answer. The sweep starts just past a ">", so its "no '<' seen yet" state is correct. Only a query at or beyond m_clean sweeps again. I'll wrap this in a small class built over the lowered text inside CollectTags. A cache seems better than trying to patch the rfind loop, because the rfind loop repeats the same scan of the text for each "<".

For edge cases, a return of 0 must still mean there is no ">" after s, so CollectTags keeps treating the rest of the text as plain text. A query exactly at m_clean must not reuse the cache. The check on the first ">" is a short scan between s+1 and first, and that span never overlaps from one tag to the next.

The test should pin down behaviour with a literal reference version of the old rule, fuzzed over strings made from "<", ">", "a" and "b". Touching ranges should merge into one replacement, to match how the output looks. It should also check the repeated-piece example, giving "x |bold| " for each piece, on a page of 20000 pieces. That page finishes quickly only if the cost is linear.